Binding an object's member function as a listener allocates memory each time the listener is built or copied, and these listeners are copied into every element and parameter row. A cheaper form is wanted for methods known at compile time, and it must still match the ordinary binding when removing a registration.

Today Bind(object, method) stores the owner, the kind and the raw method-pointer bytes in FCode for comparison. It also builds an FFunction lambda that captures both the object and the method pointer. That capture is probably too big for std::function's small buffer, so each bind and each copy allocates. If the method is a template argument, the lambda only needs to capture the object pointer. I will still fill FOwner, FKind and FCode exactly as the runtime form does, so that equality and removal treat the two forms as one registration. I need to check that the existing Bind writes FCode the same way.

A null object or a null Method returns an empty listener. A static_assert keeps the method pointer within FCode's size. UpdateParamHook and TDeviceElement::AddParam should switch to the new form. The test should show that a registration added one way is removed by the other.